The help-link tests close the help browser through a local helper that checks with QVERIFY. A failed check there only leaves the helper: the test carries on with the browser possibly still running and fails later in confusing ways. Closing the browser should report success or failure so the test stops at the real problem, and other tests should be able to reuse it.

Right now closeHelpBrowser lives in this test's anonymous namespace. It sends SIGTERM, uses QTRY_VERIFY on hasEnded, then waits 100 ms. Qt's verify macros only return from the function they are in. So when the kill fails or the process never ends, everyType's loop in everyHelpLinkOpensItsPage, or helpMenuOpensTheIndex, keeps going after a browser that is still alive. The next link then gets read from a stale command line. QTRY_VERIFY also cannot live in a function that returns a value, so I'm replacing it with QTest::qWaitFor on hasEnded and a 5000 ms limit.

I'm moving the helper into the shared header beside hasEnded and helpBrowserCommandLine, which means that header needs QTest. It returns false when kill fails or the wait runs out, and true after the 100 ms settle, so the next request starts a fresh browser. Both call sites become QVERIFY(closeHelpBrowser(processId)), which makes the test stop at the failing close. What should stay the same is the check that each link's command line matches, and that the browser is really gone before the next click.